The conic tracer works out where a point of a conic lands on the device in two places that should agree but are written separately. A file-local helper turns, moves and maps a point of the conic's own frame. The stepping loop repeats the half-conic formula (y from x by sign, semi-axes and a clamped arccosine) inline. Other conic code that needs the same device points cannot reach either piece, so it has to repeat the maths and risks drifting by a pixel. I want one shared definition for both steps, with drawing output unchanged pixel for pixel.

Today the tracing file has a local `ToDevice(env, system, frame, x, y)`. It builds a `VPt` from the conic's own coordinates and turns it by the frame's sine and cosine, but only when `frame.Rotation()` is not a zero angle. It then adds `frame.offset`, applies `system.Transform` and finally `env.view->WorldToScreen`. `StepConicPiece` wraps this in a lambda. For step `i`, the lambda picks x as `xTo` exactly on the last step and otherwise as `xFrom + direction * i * step`. It derives y as `halfSign * b * sin(acos(clamp(x / a, -1, 1)))` and converts the point. The centre checks in `MissesClipBox` and `TraceConicArc`, and the arc's start and end points, call the same helper.

The problem is reach, not correctness. `ToDevice` sits in an anonymous part of this file, and the half-point formula exists only inside one lambda. `StepsReaching` receives the same `a`, `b`, `halfSign` and frame. It probably has to find the same device points to decide which runs meet the clip rows, and any copy of the formula elsewhere can disagree by a pixel through rounding. So I'll move the point mapping into a shared header as `ConicPointToDevice`. Next to it goes a small object, `ConicHalfPoints`, built once from env, system, frame, `a`, `b` and `halfSign`, whose `At(x)` returns the device point for that x.

I could have kept a free function taking all six arguments plus x. That is what the current lambda suggests. But the stepping loop asks for a point per step with the same six fixed inputs each time. An object that binds them once reads better at the call site and leaves room to precompute per-conic values later. The lambda stays, but shrinks to choosing x; the "last step is exactly `xTo`" rule remains in `StepConicPiece`. That rule belongs to the step counting, not to the geometry.

Behaviour has to carry over exactly. The clamp of `x / a` must stay, because x at or slightly past ±a through floating-point error would otherwise feed `acos` something outside its domain and give NaN. The rotation shortcut must stay too: skipping the turn for a zero angle avoids tiny sine/cosine errors that could shift a pixel on axis-aligned conics. `halfSign` must still pick the upper or lower half. Whether `ConicHalfPoints` holds references or copies of env, system and frame needs checking against its intended uses. Here it is a local that outlives the lambda that captures it, so either is fine in this function.

Beyond this file, the new header needs a source or inline definitions and an entry in the build. Any other spot that hand-rolls the same mapping, `StepsReaching` first among them, still needs a look so it can use the shared pieces. Each call site here switches from `ToDevice` to `ConicPointToDevice` with the same arguments, and the old local helper goes away so there is a single definition.

A test should pin down that `ConicHalfPoints::At` gives the same device points as the old inline formula. It should cover unrotated and rotated frames, both values of `halfSign`, x exactly at ±a, and x a hair beyond a. It should also check that `ConicPointToDevice` at (0, 0) gives the mapped centre. A trace of a full conic and of a clipped arc should produce identical pixels before and after, including the final step landing on `xTo`.